Each click on Parse XML clears every editor mark and then sets the marks again. This repaints the editor even when the marks end up exactly as they were, so the click is slow on small records. Marks that do not change between parses should be left alone. Each parse should still leave only its own marks: its findings, or the line it failed on, or none.

Right now buttonParseClick starts with Memo1->clearMarks(), which calls markerDeleteAll on both the failure mark and the findings mark. After that, BuildTree marks the findings again, or showFailure marks the failed line when it catches XmlParseError. So every parse removes and re-adds markers, and each marker change repaints the editor. The editor side is being reworked so that markFailedLine, markFindings and clearMarks compare the marks they want with the marks already there, and each call replaces the previous parse's marks. That only helps if the click stops clearing first. I drop the clearMarks call at the start of the click. Then each exit path has to set its own marks. NothingToParse clears them. XmlParseError marks its line and rethrows, which means showFailure no longer needs its XmlParseError branch. Any other exception clears the marks and rethrows. The line is still marked before the error box appears.

A test should check that parsing the same record twice produces no SC_MOD_CHANGEMARKER modifications. It should also check that marks move when a line is inserted above them, and that the next parse still finds them on the right lines.